Plot marks carry only a display label that mixes the mark's name with its current value, such as "average power 1.2 W" or "FWHM 100 fs". Anything that needs to tell marks apart has to pick the name back out of that text, which is fragile and breaks whenever the value changes. Each mark should also carry a stable name that does not include the value, like "average power", "FWHM" or "peak power".

In this file TrainPower builds one horizontal mark whose label is "average power " plus PowerText(average). SinglePulse builds two vertical marks that share the width label ("FWHM " plus TimeText(tau)) and a horizontal "peak power" mark whose label includes the formatted peak power. All of these are brace-initialised PlotMark values with three fields: label, direction and value. Since the number is baked into the label, the label cannot serve as an identifier. I am assuming PlotMark gains a fourth member for the bare name. That still needs a look, along with whatever reads marks, such as rendering, export or tests.

The change is to append the bare name to each brace initialiser here: "average power", "FWHM" for both FWHM lines, and "peak power". Splitting the label on its last space would be unreliable, because the value text can contain spaces ("0.5 ps"), so an explicit field is better. Both FWHM marks deliberately share the name, just as they share the label. The display labels stay as they are. Other plot builders in the project get the same treatment, so they do not silently get an empty name. A test should check that every mark has a non-empty name and that the name stays the same when the model's values change.